Packing is meant to keep the entries in flight within a bounded amount of memory, but it overshoots. A file that grows after it was listed is still read whole into memory, up to the 2 GiB refusal, even when it is now far above the size that should be streamed. Encrypting an entry makes a full second copy of its data. A deflate buffer that loses to the stored data is kept until the entry is done. With --best, zopfli's memory is not counted at all. Peak memory should stay near the intended budget, and the archive contents should not change.

Today PackSource decides between streaming and whole-file packing from source.size, which is the size recorded at listing time. ReadWholeFile then reads whatever is on disk and keeps growing the buffer until the file ends, and it only refuses at 2 GiB. So a log file that grows a lot after listing can be pulled entirely into memory, while InFlightCost budgeted only for its listed size. I want ReadWholeFile to take the streamAbove limit and to report failure once the data read passes it. It should free the buffer and let PackSource fall back to PackStreamed, which reopens the file and reads its current contents. This reuses the streaming path that already exists, instead of adding a refusal or a partial read.

The encryption path is the second waste. EncryptEntryData takes a const payload and returns a new string with the header in front, so for a moment both copies live. I'll make it encrypt the caller's string in place and insert the 12-byte header at the front. ReadWholeFile reserves source.size plus the header size, so the insert probably won't reallocate when the data is stored, though after a swap with deflated the capacity is whatever the deflater left. An empty file still works: &data[0] on an empty string is valid, and Encrypt gets a size of 0. While I'm in this code, the deflated buffer should be released whether or not it won, not only after the swap.

The budget itself also has to be fixed, and that work is in other files. InFlightCost needs to count libdeflate's state more generously, and with --best it needs to add zopfli's output plus its per-byte state for a block of up to 1 MB. With that, the default streamAbove drops to 48 MiB so a single --best entry stays reasonable.

Tests should pin down three things. A file that grows past streamAbove between listing and packing must end up as a correct streamed entry, with the right CRC and sizes. Encrypted entries, including empty ones, must decrypt and verify exactly as before. Stored and deflated entries must be unchanged.